Error propagation in the Windows file helpers is noisy. Both `path_attributes` and `ApiFileHandle::open` convert the UTF-8 path to a wide string and then repeat the same three-line "if it failed, return the error" block before they do any real work. Callers and behaviour are fine. The problem is readability, and every new helper invites copy-paste. I want these functions to pass the conversion error up in a single concise statement, matching the style being adopted across the platform layer, with exactly the same results and error values as today.

Today `path_attributes` and `ApiFileHandle::open` call `wide_path(path)` and keep the result as an `std::expected`. They check it with `if (!wide)` and forward `wide.error()` through `std::unexpected`. After that they reach into it with `wide->c_str()`, once for `GetFileAttributesW` and once for `CreateFileW` in `path_attributes`, and once for `CreateFileW` in `open`. This is the same unwrap-or-return pattern that the pipe and socket code and the api readers also spell out by hand. The project has a `base/try.hpp` with a `TARN_TRY` macro that unwraps the value or returns the unexpected error from the enclosing function.

I'll include `base/try.hpp` and bind the result directly as `const std::wstring wide = TARN_TRY(wide_path(path))`. Every later use then becomes `wide.c_str()`. This gives a plain, non-optional local whose validity follows from reaching the next line. A small local lambda or helper is the alternative the code half suggests, but it would still leave a check at each call site. The macro matches what the neighbouring files are switching to, so the platform code reads uniformly.

Behaviour must not change. The error returned on a failed conversion should be the same `IoError` that `wide_path` produced. The macro has to move or copy it faithfully, and I should confirm how `try.hpp` does that. Binding by value copies or moves the wstring out of the expected, which costs nothing meaningful here. The remaining error paths (`last_error()` after `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE`) stay as they are. A test should feed a path that fails wide conversion to both functions and check that the same error comes back. It should also check that a valid directory, file and link still report their attributes correctly.